In the scheduling window, the generic-orders grid is hard to read. Each order should show on a single line, and every column should be wide enough for what it holds. The window's starting size should also be larger, so the grid and its columns fit without being cut.

Today buildGenericPage sets up genericGrid_ with a row style that depends on the SITUACAO field, and nothing else about its layout. Word wrap stays at the view's default, and column widths are never fitted to the data, so orders can spread over several lines or show cut-off text. The constructor also opens the window at 1100 by 650, which is tight for a grid with many columns.

I'll turn off word wrap on genericGrid_. I'll also call resizeColumnsToContents whenever mainTableModel() emits modelReset, with the grid as the receiver so the connection goes away when the grid does. Doing it on reset, not once at build time, matters because the orders are reread whenever the screen reloads, and widths taken from an empty model would be useless. If the loader probably emits something other than a reset, that needs a look. Wider columns need room, so the starting size grows to 1280 by 680. A test should check that the columns fit the loaded content after a reload and that each row stays on one line.